When a photo has been turned but the turn is not yet saved, and another program moves the photo away or deletes it, the viewer still keeps the turn and offers to save it as a copy. That copy is wrong today. Its whole picture has to be read from the photo's path, which no longer holds the photo. Its metadata, such as the PNG text fields like an author, is dropped because the original file cannot be found. The saved copy should have the complete picture and all of the original's metadata, so nothing the user had is lost.

Right now `beginSaveFile` reads the original, when it needs it whole and is not turning it in bands, through `loader->loadImage(fileInfo->filePath(), ...)`. If the photo has been moved away or removed, that path either points at nothing or at some unrelated file. Metadata works the same way. `writeOptionsKeepingMetadataOf(sourcePath)` is used only when `onDisk.isValid()`. Otherwise the options stay at their defaults and the copy loses the source's text chunks. The root cause is that nothing keeps the bytes of the photo reachable once its name is gone.

The controller is going to hold the photo open from its first turn and pass its `/proc/self/fd` path down to the save session as `heldSource`. In the session I use `heldSource` only when it is the same file: a non-empty path, a valid `fileIdentity` on the base info, and `kpv::fileIdentity(heldSource)` equal to it. For the whole picture I also require that `kpv::pathStatus` reports the original path as no longer existing. That way a photo still in its place is read as it always was. I load from the held path through `fileImgBaseInfoByReplaceFilePath(held)`, so the loader gets a base info that matches the path it is actually reading. I could try to find where the file went by searching the folder, but an open descriptor is exact and costs nothing until it is needed.

For metadata, I keep the existing `onDisk` check first. The held source becomes the fallback only when `decodedInfo` has a valid identity that matches the held file. If that check fails, for example because the file was held before a replacement, the copy goes without metadata rather than taking another file's tags. The new parameter defaults to an empty `QString` in the header, so other callers keep their current behaviour, and the header comment explains what `heldSource` means.

The test should embed a tEXt "Author" field in p0.png, let the viewer read the file again, turn it, move it elsewhere, and save it as a copy at the old name. It then checks that the turned size is kept, that the copy's bytes still contain the text chunk, and that the moved-away file is unchanged.